Running the setup launcher with --help or --version today still tries to bring up the Qt GUI. On a machine without a display it fails instead of printing anything. Both options should print to standard output and exit cleanly, the help text matching the setup(1) manual page, without needing a display.

Right now main constructs QApplication straight away and then the message boxes and the detached process starter. Any argument just goes through to Qt, and QApplication needs a display, so asking for help or the version in a terminal or a headless session cannot work. My fix is to check argv before QApplication exists. When there is exactly one argument and it equals "--help", I write the help text to stdout and return 0. When it equals "--version", I print "setup " followed by RUK_VERSION and return 0. I am not routing this through Qt's QCommandLineParser, because that would need a QCoreApplication first and would also reshape all the existing argument handling.

Several things have to change alongside this. The help text belongs in its own header, probably generated from the manual page so the two stay the same. RUK_VERSION has to be defined by the build, which still needs checking. Anything else, including extra arguments after a flag, still goes to the GUI as before. Tests should run both flags with no display, check the exit code is 0, and check the output exactly.